Encoding an Avro datum has no ceiling on how much it writes, so one value can make the output buffer grow without bound. Callers need a way to cap the encoded size. Past the cap, encoding should fail with a clear "output too large" error instead of growing the buffer further.

Right now `encode_avro_datum` takes the value, its schema, the output vector and a depth, and appends bytes to `out` for as long as the value needs. Nothing stops `out` from growing however large the datum is. Other callers already guard their inputs: `decimal_to_magnitude_bytes` now fails past `kMaxIntegerDigits`. An output bound fits the same approach. I'll add a trailing `output_limit` parameter that defaults to the maximum `std::size_t`. Existing call sites then keep their current behaviour and need no edits. Only callers that want a cap pass one, and the recursive calls inside the encoder probably need to pass it along. I also need `<cstddef>` and `<limits>` for the parameter.

The contract is that `out` never grows past `output_limit`, and the failure message reads "output too large: more than {output_limit} bytes". It is worth saying that a datum needing more than the limit fails "at the least" before anything is written. That lets the encoder reject early when it can cheaply tell the value is too big, and otherwise check as it appends. Tests should cover a datum exactly at the limit succeeding, one byte over failing with that message, and the default limit leaving results unchanged.